Weekend days that the official notices fold into a holiday break ("与周末连休") are not in the official-day table. A Saturday or Sunday such as 8–9 June 2024, which began the 端午节 break, answers as an ordinary weekend with no holiday name. A break that starts on a weekend also looks as if it starts later than it does, so anything that counts down to a break starts from the wrong day. Every day from a break's first day to its last, weekend days included, should answer as a rest day named after its holiday.

Today the official-day list holds the rest days and make-up workdays more or less as the notices spell them out. Where a notice says a single day is off "与周末连休", only that day is listed. The Saturday and Sunday around it fall through to the plain weekend rule: still a rest day, but with no holiday name. A day like 2024-06-08 therefore reads as an ordinary Saturday, not as 端午节, and anything that looks for where a break begins starts it on the Monday. The countdown being added elsewhere needs 2024-06-07 to give "端午节 1", so the break has to begin on the Saturday.

The fix belongs in the data, not in the lookup. I could infer weekend neighbours when answering, but that guess goes wrong in real cases. On 2015-09-06 a Sunday next to the 抗战胜利纪念日 break is a make-up workday. On 2023-09-30 a Saturday sits between 中秋节 on 9/29 and 国庆节, and the expected name is 国庆节, not the holiday it touches first. Listing each weekend day of a break explicitly keeps the table the single source and lets the notices decide. So I go through the announced years and add the joined weekend days with their holiday names: for example 2024-06-08/09, 2023-12-30 under 元旦 of 2024, 2016-12-31 under 元旦 of 2017, 2021-01-03, 2020-02-02 at the end of the 春节 extension, 2015-04-04 and 2015-09-26.

To stop this from drifting again, I want a test that runs over every rest entry in officialDayEntries and checks both calendar neighbours. Whenever a neighbour is a Saturday or Sunday, officialDayOf must return something for it. Worked weekend days pass because they are listed as make-up work. Newly listed weekend days are rest entries themselves, so the check chains: a listed Saturday forces its Sunday to be listed too. For this I need small dayBefore and dayAfter helpers built on daysInMonth. They must roll over month and year ends, because 元旦 breaks reach back into 30–31 December of the year before.

Coverage is the main edge case. A rest day on 1 January of the first covered year could have a weekend neighbour in the year before, which the table does not claim. So the check applies only when officialDaysCover holds for the neighbour's year. 2003-12-31 stays notCovered in the parametrized cases, and that guard keeps the two consistent. The reader now also refuses a years line whose year lists no rest day of 元旦 or 春节, so the added entries must not leave any claimed year short.

Besides the sweep, the parametrized day cases should pin down the specific answers and names, since the sweep only checks that something is listed. The cases: 2024-06-08/09 as 端午节, the 元旦 breaks that cross a year end, 2015-09-05 rest and 2015-09-06 workday under 抗战胜利纪念日, 2015-09-26 as 中秋节 and 2023-09-30 as 国庆节. The CLI expectations on countdowns probably depend on these entries too, so those need checking after the data changes.